RichTextBox repeats most of its editor's interface as one-line forwarding methods: text, textRtf, the selection accessors, find, appendRtf, setSelAlignment and isReadOnly. Each of them only hands off to the inner editor. That gives two ways to do the same thing and leaves more surface to keep in step. The control should keep only what it adds itself, such as the guarded change event, font handling, the selection font and alignment reading, and read-only setup. Callers should work on text and selection through the control's editor directly.

At present RichTextBox wraps an m_editor and passes a long list of calls straight through to it: textRtf and setTextRtf, text and setText, find, selStart, selLength and selText with their setters, selRtf and setSelRtf, appendRtf, setSelAlignment, and isReadOnly. None of these adds any behaviour. The members that do add something are different. setFont also sets the document's default font, selAlignment works the alignment out from the cursor's block format, and setReadOnly has its own logic. Those stay. The pure forwarders are what I want to drop, because an accessor to the editor already exists and callers can go through it.

Once the forwarders are gone, every caller has to move to editor(). In the reading window, tmrStart_Timer builds the heading and appends RTF, and Vyber reads the text and selection. I plan to bind a RichTextEditor reference once and call it there. The lambda passed to MaHvezdickoveOdkazy captures that reference. It is only used during the call, so the reference is fine. The header has to lose the matching declarations. I also need to search the project for any other user of these names, the note editor probably included.

The RichTextBox tests should switch to editor() and keep checking the same things. That covers every change still reaching the handler through the guard, a read-only box moving the caret without changing its text, and heading size and weight carrying through into the RTF. Read-only is still set through the box's setReadOnly, and the test should confirm the editor reports it.